The proxy resolution and curl plumbing (proxy resolver, curl global setup, curl easy handle wrapper) live under the download module. Yet the installer entry points, the headless driver, benches and tests all use them for more than downloading. They should be a general networking component so callers stop depending on download internals.

Today RunInstaller includes download/curl_global.h and download/proxy_resolver.h, and it calls Download::SetProxyOverride with the configured proxy right after ApplySwitches. The headless driver's Run does the same. The proxy bench calls Download::ResolveProxy and ReadSystemProxySettings, and the tests exercise ManualProxyFor and ProxyForLog. None of that is downloading as such. The resolver itself depends on curl_easy, which makes the whole cluster a networking layer misfiled under download. I am moving the headers into a net directory and renaming the namespace from Download to Net. I am not adding forwarding headers or a namespace alias, because a clean cut keeps stale includes from lingering.

Every includer has to follow. That means this entry file, the headless driver, download_bench, the proxy bench, the proxy tests, CurlClient and CCurlDownloader, which uses kProxyRefusedText. Downloader code keeps its own headers. Behaviour must not change. The existing ProxyList and SystemProxy tests, now calling Net::, should pass unchanged, and a full build catches any missed include.